The watcher's subtree walk and the whole-volume skip list each carry their own private copy of "is this path at or below that directory" logic, and the watcher also has its own helper for joining a directory and a listed name. The copies can drift apart. They should share one path-containment check and one name-join helper, with clearly defined behaviour, so every caller treats paths the same way.

In the watcher file, `isUnder` checks a byte prefix and then requires the path to end there or to continue with '/'. `skippedByWalk` uses it for /proc, /sys, /dev and /run. `joinName` appends a '/' only when dir is empty or lacks a trailing slash, then appends the name. The whole-volume file has a near-identical `isUnder` built on `starts_with`. Neither copy handles dir "/": "/x" under "/" fails, because the character at index 1 is 'x'. I'll move both helpers into the shared paths header as `IsUnder` and `JoinName`. `IsUnder` treats "/" as containing every absolute path, so a root entry in a skip list behaves sensibly. `JoinName` stays separate from `JoinPath` because `JoinPath` runs `CleanPath`, and listing names must be joined verbatim.

The walk's callers keep their current results for the fixed prefixes. The plain byte-prefix checks for /System/Volumes and /Volumes stay as they are. Both call sites and the whole-volume file switch to the shared functions, and I'll add an include there. Tests should pin these cases: equal paths, a real child, "/devices" not under "/dev", anything under "/", a join onto "/", a name with a space, and ".." left uncleaned.